The export file's apparatus and system sections cannot be written yet. The export data handed to them only carries pipe and composition results. They also need the apparatus results, generators, environment, classes and drive-train groups. Without those, an export file is missing its apparatus and plant-level records.

Today work_area_export_data fills ExportData with the pass data, the pipe exports, H0 and the composition slices, and then stops. The header now declares EXPAPP and EXPSYS taking a mutable ExportData. It also declares new fields: APNAMS, e, QAPP, TTD, AX, AEF, NUMGEN, ndim10, GENNO, GENAPP, GENREA, NENV, ENVNAM, ENVMF, PENV, TENV, APCLAS and APGRP. Nothing fills them yet, so the two sections would read empty spans and default counts. I bind them here, in the one place that already maps work-array slots to views. That keeps the writers free of slot numbers. The counts and state come from CYCCOM: NUMGEN, NDIM10, NENVSP, PENV and TENV. The arrays come from the named work slots, plus numbered slots 47, 96 and 97.

The environment names live in a char slot, so I view them as Text<8> by dividing the size by 8. That assumes the slot is a whole multiple of 8 characters, which probably needs a look. QAPP, APCLAS and APGRP stay mutable because the writers rewrite them. A test should pin down that an export of a run with generators and a given environment carries the names, fractions and PENV/TENV values it was run with.